The editor window tests are spread thin. A separate test exists only to check that F1 opens the help from any box, and it rebuilds a whole window just for that. The shared test header pulls in a long list of includes, and some assertions are long runs of one-line checks. I want the suite folded into fewer, denser tests that cover exactly the same behaviour, so it is quicker to read and to run.

The F1 test stands alone. It sets G().HelpPath to path("zn.hlp"), focuses first ed->QA[0] and then ed->ban, presses Key_F1 in each, and expects fake.helpShown to hold that path twice. The list-box test two tests before it already focuses ed->QA[1] and checks the status and the question text. So the F1 check can sit at the end of that test, after the unmappable-character check, and save a fixture setup. One thing needs care. The earlier steps in that test may have shown help already, which would break the exact two-entry comparison. I believe they only focus boxes and type, so helpShown should still be empty when the F1 part starts, but I'll confirm that. I'll also compare against G().HelpPath itself instead of building the path a second time.

In the other files, the run of separate EXPECTs after a delete can become a single tuple comparison. That keeps the same values: EntryNo 5, the question, ban "2" and SavedFlag false, and then status 61, EntryNo 1, EditState 0 and SavedFlag true. The shared header can include one test-kit header in place of its own long list. The HostileFiles include in the session test probably goes unused, but that needs checking.